The window tests each keep their own copy of the screenshot helper and the event-pumping wait loop, and a failed screenshot is easy to overlook. These should be shared by the upgrade and browser tests alike, so they behave the same everywhere and a failed screenshot fails the test visibly.

Today upgrade_support has its own screenshot, which runs "import -window root" into VURN_SHOT_DIR and calls ADD_FAILURE if the command fails. That is the only reason the file pulls in gtest. Its waitFor with events pumps platform::ui::processEvents(0.02) until a millisecond deadline. The browser GUI test has near-copies of both: a static screenshot in its fixture, and a waitFor that processes events for 400 rounds of 0.05 seconds. I am moving both into testing/window_support. There, screenshot returns a bool that the callers wrap in EXPECT_TRUE, so the support code no longer needs gtest.

I keep upgrade_testing::waitFor because its non-event path, sleeping on the test thread, is used by non-window tests. Only the events branch forwards, and it converts timeoutMs to seconds by dividing by 1000.0. The header drops screenshot and its comment changes to match. The upgrade tests switch their using-declaration to testing_support::screenshot. The browser test drops its <functional> include and its local helpers. When VURN_SHOT_DIR is unset, screenshot probably should still return true, and that needs a check in window_support. A test should pin that a missing directory does not fail the test and that a failing import does.